The navigation test support header still speaks the old naming scheme. It forward-declares the Q-prefixed model classes (QSite, QClassification, QCategory, QPage, QContentGroup, QGlobal) and the QTreeCtrl tree widget. The rest of the project is moving to plain names, with the global document now called Document and the tree widget called ObjectTree. Its method names are moving too, for example Add becoming add and CreateSite becoming createSite. The header's helper signatures and the SampleSite struct should use the current type names so the navigation tests build against the renamed model and app classes.

Right now this header forward-declares a global QTreeCtrl and, inside namespace velmo, QCategory, QClassification, QContentGroup, QGlobal, QPage and QSite. SampleSite holds pointers of those types. makeSampleSite takes a velmo::QGlobal&. rightClickAndChoose and dragAndDrop take QTreeCtrl pointers. The implementation file now includes app/objecttree.h, app/treedragdata.h and model/document.h, model/site.h and the rest instead of the q-prefixed headers, and it defines makeSampleSite over velmo::Document. The old forward declarations would then name types that probably no longer exist. The header and source would no longer match, and the tests would fail to compile.

The fix is a mechanical rename in the declarations only. QTreeCtrl becomes ObjectTree, still declared at global scope, because the declarations use it unqualified. The velmo classes lose their Q prefix, and QGlobal maps to Document rather than Global, matching the new header name. I keep forward declarations rather than including the headers here. That keeps the header light and matches what it already does, and the .cpp already pulls in the full definitions. QTreeWidget and QTreeWidgetItem are real Qt types and stay as they are. makeSampleSite keeps its parameter name global even though the type is now Document. The syntheticsite helper and the generator fixture do the same, so I leave it unchanged for consistency rather than widening the change. rightClickAndChoose's line grows too long with ObjectTree, so its caption parameter wraps onto its own line.

The comments describing the sample site and the event-driven helpers don't mention the old type names, so they can stay. What else needs touching: the test .cpp files that use SampleSite fields or call these helpers. If they spell out the old type names or call Add and CreateSite, they need the same rename, and I still need to check every caller. The other helper sources, such as the synthetic site and the generator fixture, are being updated alongside in the same way.

No behaviour changes, so no new test is needed. The existing navigation tests compiling and passing is the check. They should still build the sample site with its hierarchies and pages, and still exercise the context-menu and drag-and-drop helpers against ObjectTree instances, with the same results as before.